The simulated TWS can drop individual connections, but it cannot act like a TWS that restarts. When the real gateway restarts, every client is cut off at the same moment. New connects are refused for a while. Then the same port serves again, with the same order book. Client code needs to be tested against that. I want a way to trigger such a restart on demand with a chosen down time, and a fault option that restarts the TWS once, a set time after the first connection. Both should be logged so tests can see when the port went down and came back.

The TWS server core today owns a single acceptor. It listens once and runs one accept loop. An accept callback only checks `stopped` and whether the acceptor is open. Connections can be ended together (DropConnectionsEndsEveryConnectionAtOnce), but the listening port stays up the whole time. A client can never see its connect refused and later accepted on the same port. The book of working orders sits with the front, so it is not tied to the listener and should survive a restart.

A restart therefore has to close the acceptor as well as every live connection. It then arms a down timer and binds the same port again when that timer fires. I'm pulling the open/bind/listen sequence into its own `bind(at)` helper so the startup path and the rebind path share one code path. Rebinding can fail for a short time after the close, so I retry on a short interval instead of giving up. One subtle point: an async_accept that was pending when the acceptor closed can complete after the acceptor has reopened. Checking `is_open()` would then let a stale callback through. So I'm tagging each accept with a generation counter and ignoring callbacks from an older generation. A restart requested while the port is already down resets the down timer rather than stacking a second wait. Each restart writes a `tws_down` entry and each reopening writes a `tws_up` entry, through a small helper that builds log entries with the "tws" listener. That means the core now needs the InspectionLog passed in.

For the timed fault, `tws_faults.restart_after` and `restart_down` arm a restart timer on the first accepted connection. That happens exactly once; a fresh first connection after the restart must not arm another one. I'm also exposing `tws_accepting()` so tests can ask whether the port is open, and `restart_tws(duration)` for the on-demand case. The CLI needs the `--tws-restart-after` and `--tws-restart-down` flags mapped to these options, and the help text has to list them.

For tests, the on-demand case should place an order, restart with a long down time, and check several things. Both clients close, the session count is zero, `tws_accepting()` is false, and a fresh connect fails. A second restart with a short down time should then bring the port up, with two `tws_down` entries and one `tws_up`. A client returning with id 1 should get the normal opening and find its order (id 4, AAPL) among the open orders before the end marker.

The timed case should check several things too. The first client is closed with exactly one `tws_close`. The gap between `tws_down` and `tws_up` is at least the configured 300 ms. Once the port is back, a new client is served normally and no second `tws_down` appears.